Formatting a report builds a fresh copy of the locale for every single number it groups with thousands separators. A report can hold many numbers, so that copy costs more than the formatting itself. Grouped numbers should look exactly as they do now, but without the per-number locale overhead.

Right now `grouped` copies the caller's locale on every call, clears `OmitGroupSeparator` on the copy, and formats the value with it. `ReportFormat` keeps its own `locale_` and probably passes it to `grouped` for each size and count. That means one locale copy per number, even though the grouping setting never changes for the life of the format. I will pull the copy-and-clear step out into a `withGroups` helper and declare it in the header so other code can use it. `ReportFormat` will call it once in its constructor, so `locale_` already shows groups. `grouped` will then check whether `OmitGroupSeparator` is set. If it is not set, it formats with the locale it was given. Only if it is set does it make the copy, so callers that pass a raw locale still get separators.

I am keeping that check in `grouped` instead of making callers pass a prepared locale. The check keeps the function correct for any caller and costs nothing on the common path. Other uses of `locale_` in `ReportFormat` will now see groups turned on, so I still need to check whether any of them format numbers that must stay ungrouped. A test should pin down that `grouped` adds separators both for a locale that leaves them out, such as C, and for one that keeps them, with identical output in both cases.